The app-level job benchmarks, the network open/compute/save bench and the hundred-thousand-row open bench, each carry their own copy of the same setup. Each one builds a temp path under /tmp keyed by the process id, writes the job file in a forked child, reads it back to report its size as file_MB or skip with an error, and keeps local PeakMb and Ms helpers. These copies are already drifting apart in small ways. Benchmark behaviour and reported counters should stay the same, but the setup should live in one shared place.

Today BM_OpenComputeSaveNetworkJob builds its paths with a local JobPath(what) that has the "quintar_network_bench_" prefix baked in. It forks, runs WriteJob in the child and `_exit(0)`s, then waits for the child in the parent. Next it reads the file bytes with platform::ReadFileBytes, calls SkipWithError("the job could not be written") if that fails, sets file_MB and drops the buffer. The open bench does the same thing with a zero-argument JobPath. Both also define identical PeakMb (ru_maxrss in kilobytes on Linux, divided by 1024) and Ms helpers. Writing in a child probably keeps the writer's memory out of the parent's peak RSS, so the fork has to stay.

I'm moving all of this into a shared bench/app/job_bench.h under a job_bench namespace. JobPath will take a bench tag plus a suffix, so both the network and open paths come from one function. WriteJobInChild(state, path, WriteJob) will do the fork, the wait, the readback, the skip and the file_MB counter, and return false so the caller can just return. PeakMb and Ms go into the header too, and each file pulls them in with `using namespace job_bench`. CpuMs stays local to the network bench because it is the only user. Some includes, such as those for rusage, fork and chrono, may no longer be needed in these files, but I need to check whether anything else in them still uses them.

The paths must keep their old shape: prefix, pid, then suffix, including "_saved.qvt". The skip message and the file_MB units should stay exactly the same. A run of both benches should pin down that the same counters appear and that a failed write still skips rather than crashing.